When the OSC output host is a loopback address other than 127.0.0.1, such as 127.0.1.1, the plug-in does not react to a controller on that same machine. Many systems resolve the machine's own name to 127.0.1.1, so this breaks ordinary local setups. A loopback output host should be reachable on 127.0.0.1 and on each of its own addresses, from any loopback sender.

Today `OscReceiver::connect` binds one socket. It uses 127.0.0.1 when every accepted address is loopback, and otherwise it binds to any interface. It then accepts only senders listed in `acceptedSenders`. A datagram sent to 127.0.1.1 never reaches a socket bound to 127.0.0.1. When a controller sends there, the system may also pick 127.0.0.1 as the source, so matching the source exactly refuses it as well. The fix binds one socket per needed loopback address and accepts any loopback source when the host is loopback. Binding all interfaces instead would widen exposure beyond loopback.

With several sockets, the reader thread cannot use `waitUntilReady` on a single socket. This header needs a wait that watches all of them: `poll` on POSIX and `WSAPoll` on Windows. It marks which sockets are readable and returns -1 when the wait fails or a socket reports an error. On POSIX an `EINTR` counts as a time-out. If any one address fails to bind, the whole connect should fail and the previous receiver should stay. Tests should cover four from/to loopback pairs, the failure when an address is already held by another socket, and a resolved `localhost` host still working.